In the entry window, the ISBN lookup button (and Enter in the code box) stops at the message "検索プラグインがインストールされていません。". The lookup settings button next to it does nothing. What I want is an entry window that really runs a lookup through the installed plug-ins. During the lookup it should show progress: which plug-in is being asked, a bar, and an "i/max" counter. It needs a way to stop the lookup, and it should lock the form so no edits happen meanwhile. For a new row, answers should merge into the empty fields. For an existing row, the answers should be offered in a chooser. Closing the window during a lookup must not crash.

Right now BtnBaseNetSearchClick checks the code with EntryLookupCode. If the code passes, it only shows an information prompt saying that no search plug-in is installed. The search panel pnlISBNSearchMessage is built, but it holds only a pnlMessageDLL label kept in a local variable and two instruction lines. There is no progress bar and no stop button. The btnISBNSet button is created but never connected. So the window has a place for a lookup and no lookup behind it.

The lookup machinery seems to exist elsewhere: LookupRun with lookupPlanFor and lookupCodes, a TDLISBNEntry thread, the StopFlag, the TfrmDownloadShow chooser, and the TfrmISBNSearchSet dialog. My job is to wire them in. The thread reports back through a LookupTarget interface: begin, status, merge, twoBarcodes, end. Its calls land on the UI thread. I implement that interface as a small EntryLookupTarget class, made a friend of the window, so the private widgets stay private. Merge has two paths. If a chooser exists, the row goes to ListViewDownloadShow. Otherwise ItemDLShow fills the empty fields. The chooser is created only when m_row >= 0, so an existing row is never overwritten without the user choosing. Its apply signal runs chooserApply on the form, then refreshes the thumbnail and heading and decodes the kind code again.

While the lookup runs, the tabs, the volume list and the button bar must be disabled. The bar is currently just a layout, which can't be disabled, so I wrap it in a pnlBottom widget. The panel's label becomes m_dllMessage so status can write "【name】 にて検索" into it. EntryWaitBarEntryView sets a truncated percentage and an "i/max" label laid over the bar. A call with 0 and 0 is ignored, and max of 0 gives a value of 0, which avoids dividing by zero. status passes now + 1, so the counter counts from one. The stop button sets StopFlag. A plug-in call already in progress can't be interrupted, so the message gets a note that we are waiting for the plug-in to answer. A second click on the lookup button while a thread is running simply returns.

Shutdown is the tricky part. The thread writes into this window, and it hands its steps to the UI thread and waits on them. A plain QThread::wait in the destructor or in closeWithoutSaving could therefore deadlock. waitForLookup sets StopFlag and runs a local QEventLoop until the thread's finished signal, then calls wait. Both the destructor and closeWithoutSaving call it. lookupEnded is connected to finished. It re-enables the controls, waits on the thread, and deleteLaters it. m_lookup is a QPointer, so a thread deleted some other way reads as null.

The header gains forward declarations, the new members, a unique_ptr for the target and QPointers for the thread and the chooser. It also gains public lookupThread() and chooser() accessors so the main window and tests can observe them. openLookupSettings opens TfrmISBNSearchSet modally, with the data directory, program ini, item names, ProxyPasswordStore and prompts.

For the test, the existing Enter-in-code-box case has to change. Enter should now start a real lookup. The test waits until lookupThread() becomes null again and then expects the plug-in's own message, "DLLがありません。", instead of the old placeholder text. Beyond that, a test should pin down the counter text and percentage from EntryWaitBarEntryView, including the 0/0 no-op. It should also check that closing during a lookup returns cleanly.